On Linux, every commit of the record syncs the whole file system the output folder lives on. For a single box that is costly: it waits on unrelated programs' pending writes. A lone box should flush only its own files, while many-box runs keep one file-system-wide sync.

Today, when commit has data files to claim, files_to_disk on Linux opens the folder and calls syncfs, ignoring the file list. That pays off when a run of many boxes has written most of what is pending on that file system. For one box it also waits for every other program's dirty data. Elsewhere the files are already flushed one by one. I want that per-file path on Linux too, with syncfs only when the caller asks for it. So collected gets a sync_whole_ flag set through a small locked setter. site_main sets it when plan.boxes has more than one box. commit copies the flag while still holding the lock and passes it to files_to_disk, which gains a parameter. The Windows version takes and ignores it.

Inside files_to_disk, the loop stops being Linux-excluded, and fdatasync replaces fsync. Files that are missing are still skipped. The record's temp file is appended to the list as before, so it gets flushed on either path. The flag defaults to false, so any caller that never sets it gets per-file syncing. Tests should show that a single-box run never takes the syncfs path, that a multi-box run does, and that the kill-at counting via file_step stays at one step per call.